Boolean flags written to the database are spelled out by hand in many places, as "True"/"False", "TRUE"/"FALSE" or "T"/"F". The spellings can drift apart, and each site has its own way of reading them back. I want one shared way to write and read these flags so that stored values stay consistent across the code.

In this file the admin row for the users table puts the literal "True" into lAdministrator. The same literal is written by hand in the reference-data caption rows, the audit log's bool formatting, the visitor captions and the photograph Stretch column. Template encoding has its own True/False and T/F helpers. There is also a local flagText/ruleFlagText pair, and cardholder data has its own flagValue reader. An existing flagText(bool, FlagSpelling) and readFlag sit in a general utility file next to zeroDate. I'm moving them into their own platform header, textflag, and pointing every site at it. Callers get the spelling from the FlagSpelling argument (Upper, Letter), not from a wrapper that rebuilds the strings.

Here the only change is to include the header and call flagText(true). It has to keep producing "True" exactly, because that is the default spelling. A test should pin down that the default gives True/False, that Upper and Letter give TRUE/FALSE and T/F, and that readFlag accepts stored values with any case and surrounding spaces, treating a leading T as true. readTemplateFlag also accepts Y, so I leave it as it is.